On a PostgreSQL team server, quorva.ini accepts an sslmode setting, but there is no way to name the certificate authority file that verify-ca and verify-full need to check the server. Whatever is written for sslmode is also passed on unchecked, so a typo or stray text only surfaces as an obscure driver failure, or turns into extra connection options. I want quorva.ini to accept an `sslrootcert` path. The program should refuse an unknown sslmode, or a certificate path it cannot pass intact, with a plain message before it connects. SQLite setups must behave exactly as now.

Today readDatabaseSettings reads sslmode trimmed from the ini file and nothing else about TLS. For QPSQL, addConnection builds the options string from "connect_timeout=10;application_name=quorva" and, if sslmode is non-empty, appends ";sslmode=" plus the raw value. Nothing checks that value. The driver hands these options to libpq as a keyword string, so anything after a blank in sslmode would be read as further keywords, such as another password or host. There is also no setting for a CA file, so verify-ca and verify-full cannot be pointed at the team's own certificate authority.

I'll add sslrootcert to DatabaseSettings and read it the same way as sslmode. For sslmode I want an exact, whole-value comparison against the six words libpq knows: disable, allow, prefer, require, verify-ca and verify-full. I'll expose them as sslModes() so the message can list them. I prefer that to quoting sslmode, because a list gives the user an answer and a quoted wrong word would still fail later inside libpq. The comparison is case-sensitive after trimming, so "Require" is refused. That is fine, since libpq expects lower case. An empty sslmode still means libpq's default.

A certificate path is free text, so a fixed list won't do. I'll put it in single quotes and escape backslashes and single quotes, so blanks and quotes stay part of the value. One thing quoting cannot fix: the driver turns ";" into a blank before libpq sees the options, so a path containing ";" cannot arrive whole. I'll refuse it, and also newline and NUL, with a message telling the user to move the certificate.

I'll put both checks in a single connectionSettingsProblem(), returning empty for non-Postgres settings and empty when all is well. openChecked returns its text right after the driver checks, so the user sees the reason instead of a failed open. addConnection also skips the sslmode and sslrootcert options whenever a problem exists. That way a bad value never reaches the driver even if some caller opens the connection without going through openChecked. Both functions need declaring in the header, with comments on the new fields.

Tests should pin down several cases. An sslmode with a trailing keyword, such as "require host=x", is refused, and the message names all six modes. Each valid mode is accepted. A path with a blank and a single quote yields no problem. A path with ";" is refused. SQLite settings with odd values still produce no problem. If the test cluster helpers can set up a password login, an end-to-end check with a real server would also be worthwhile, but whether that fits the existing harness still needs a look.